The frame-table check is spelled `Controllo_dati`, with a lowercase "d". That clashes with the project's capitalised word style, and the test names already write `Controllo_Dati`. It should be renamed `Controllo_Dati` everywhere it is declared, called or mentioned, so the name reads consistently and is easy to find.

`TCAN_Frames::Controllo_dati` returns the first failure of `CAN_Check_All`. Its name uses a lowercase second word, which none of the other names around it do. One test is even called `Reports_Every_Failing_Cell_Of_Every_Row_And_Controllo_Dati_...`, so searches for one spelling miss the hits of the other. I am renaming the method to `Controllo_Dati` rather than keeping the old spelling as an alias. A second name would only preserve the inconsistency.

A rename has to reach every caller, or the build breaks: the declaration and definition, the dialog's `Btn_OKClick`, the benchmarks, and the check tests. The comments in the header that declares `CAN_Check_All` also name the method twice, in prose. The compiler will not catch stale comments, so I fix them by hand. Behaviour does not change. The existing tests already pin down that the first finding matches the result, so they only need the new name.